Upgrading a camera has two problems today. First, the upgrade keeps a pointer to the row chosen in the device list. If the list refreshes while the upgrade is being set up or running, that row can be freed or replaced, and the upgrade may reach the wrong camera or use stale data. Second, when a multi-model package is damaged or cannot be read, the whole file is still sent to the camera. The upgrade should always go to the camera the user chose. A package that does not hold together should reach no camera, and the user should get a clear error instead.

Right now `SetThreadInfo` stores the caller's `QDevice*`, and `run` later dereferences it for `RepackedFilePath` and for `m_pDeviceInfo`, the library record passed to `LM_CC_CreateHandle`. That pointer belongs to the device list. Each refresh pass probably frees the library's records and builds new rows, so a row kept from an earlier pass can point at freed memory or at another camera's info.

I'll have the thread copy the device into an `m_device` member. `m_bHaveDevice` replaces the null check, so `run` still shows "Please select the upgrade file." when nothing was set. I'll read the info through a `DeviceInfo()` accessor rather than the raw field, and the save thread already moves to that accessor too. Whether a copied `QDevice` keeps its info valid after later passes depends on how `QDevice` copies, and I need to check that. The header also has to include `QDevice.h` instead of forward-declaring it, because it now holds a `QDevice` by value.

For the package, `repack` today returns only success or failure, and any failure falls back to `LM_CC_LocalUpgrade` on the original file. That fallback is right for a plain single-model file or a package with no section for this type. It is wrong for a damaged, truncated, unreadable or unwritable package. I'll call `repack_ex` instead and map its result in a static `RepackRefusal`:
- `FIRM_REPACK_DAMAGED` gives "The upgrade file is damaged."
- `FIRM_REPACK_UNREADABLE` gives "The upgrade file cannot be read."
- `FIRM_REPACK_NOT_WRITTEN` gives "The upgrade file for this camera cannot be written."
- Anything else gives an empty string, meaning carry on.

On a refusal, the thread emits an Error message with the detail "Nothing was sent to the camera.", releases the handle and returns. Otherwise it sends the repacked path only on `FIRM_REPACK_DONE` and the original file in every other case. Keeping the mapping in a static function means it can be tested without a camera.

Tests should cover two things. First, a row kept across two further refresh passes, with a second camera present, still upgrades its own camera, gets "Upgrading completed.", and sends an image cut for that camera's type. The other camera must receive no packets. Second, a two-section package with one flipped byte, or cut 1000 bytes short, produces exactly one message with title "Error", content "The upgrade file is damaged." and the detail above. The event order must be just "msg end" with no refresh, and the camera must receive no packets. The existing tests that touch `m_pDeviceInfo` need updating to use `DeviceInfo()`.